When a converted image is written as JPEG, PNG, TIFF or Photoshop, its metadata is written back into the output, but the colour profile is not. If the encoder did not embed one, the output loses the source's colours. The writer should also carry the profile, without doubling one that is already there.

Today WriteMetadataInto takes the encoded bytes, the metadata dictionaries and an orientation. It writes them through exiv2 and has no way to receive a colour profile. Some encoders embed an ICC profile in their own output, but others probably don't. Those outputs come out without a profile, so viewers fall back to a default space and the colours shift. Exiv2 can already set a profile on the images it opens, so the simplest fix is to pass the profile bytes alongside the metadata. The writer sets them only when the image it opened holds no profile of its own, which leaves an encoder's embedded profile alone.

I give the new parameter an empty default so existing callers keep compiling and behave as before. Callers that have a profile still need to pass it. The header comment should say a profile is written unless the bytes hold one. An empty QByteArray must mean "write nothing". A test should write metadata with a profile into bytes that lack one and check that it gets embedded. It should also check that bytes which already carry a profile keep theirs.